Reading a converter document and acting on it are one inseparable step today. The same call parses the XML, writes the diagnostic lines and asks the caller about the label and each bitmap. So the costly parse can't run ahead of time on another thread. I'd like to parse and gather a document's findings early, anywhere, with no output and no caller involvement. Later, on the caller's own thread, that result should be handed over. The handover must produce exactly the same diagnostic lines, handler calls and outcome as the current combined call, which must keep working unchanged.

Right now `readCatalogue(xml, handler)` parses into a local `QDomDocument` and walks `swf/Header/tags`. At every missing step it writes a `qDebug()` line and returns early. It then builds the symbol table, checks the frame label, asks `handler.acceptLabel`, logs the image and resource counts, and calls `beginEntry` and `addBitmap` for each qualifying bitmap. Each `QualifyingBitmap` points at a stack `LiftedTexts`, so nothing found can outlive the call. Parsing, logging and asking the handler are interleaved in a way that ties all of it to the handler's thread.

My plan is two halves: a pure reading and a replay. The reading returns a value that records where the walk stopped, using a stop code that mirrors each early return up to the empty-label check. It also holds the symbol count, label, image and binary counts, and the qualifying bitmaps in document order. The replay takes that value and the handler. It emits the same lines in the same order: "Parser Error Occured" or "Data Parsed Successfully!", then the per-stop message, then the symbol count, and only then the label check, the handler's decision, the counts, and the entry. The old two-argument `readCatalogue` becomes the reading followed by the replay, so existing callers see no difference.

I considered just moving the whole existing call to a worker thread. That would call the handler off its thread and put the log lines out of order relative to other work. A recording handler doesn't work either, because `acceptLabel` returns a decision the reading can't know ahead of time. So the reading has to stop short of every handler question and every write.

Lifetimes need care. The bitmaps hold DOM nodes and a raw pointer into the lifted texts. The document therefore lives inside the result, where `QDomDocument`'s explicit sharing keeps the nodes valid across copies. The `LiftedTexts` goes behind a `std::shared_ptr`, so its address stays stable when the result is moved or copied to another thread; a by-value member would leave the bitmaps pointing at a stale location. Both stay private, and the reading is made a friend. The stop code defaults to `ParseError`, so a failed parse simply returns the fresh value.

Some ordering changes under the hood. Bitmap qualification now happens during the reading, before the label is accepted and before the no-resources check, rather than only after them. Replay output is unaffected, since a refused label or an empty document never reaches `addBitmap`, and with no images there are no bitmaps anyway. I still need to confirm that `qualifyingBitmap` and `symbolTable` have no side effects and write nothing, because the reading promises silence. The header needs `<memory>`, the new type and its stop enum, the two new declarations, and updated comments, since the document is no longer always freed within the call.

Tests should pin several things down:
- For each stop reason, the replay returns the same outcome and writes the same lines as before. That covers parse error, each missing element, no symbols, empty label, refused label, and no resources.
- A catalogue read on one thread and replayed on another after being copied or moved still yields bitmaps whose elements and texts are intact.
- The reading alone writes nothing and never touches a handler.
- A refused label produces no `beginEntry` and no `addBitmap`.